The web token digest code keeps its own hex alphabet and a hand-written digit parser just to turn a digest into text and back. The project already depends on Qt, which does this, so the duplicate code should go. The behaviour must not change. Digests still print as lowercase hex. Parsing still accepts upper or lower case digits and still rejects any string of the wrong length or containing a non-hex character. Stored digests must keep matching.

Today WebTokenDigestHex walks the digest and appends two characters per byte from a lowercase table. WebTokenDigestFromHex first requires exactly twice the digest size in characters. It then decodes each pair through HexValue, which returns -1 for anything outside 0-9, a-f or A-F, and returns nullopt on the first bad digit. I want to hand both directions to QByteArray. For encoding, fromRawData over the digest bytes avoids a copy, and toHex gives lowercase output, so existing text stays identical.

Decoding is where Qt behaves differently. QByteArray::fromHex skips characters that are not hex digits instead of failing, so a string of the right length with a stray space or a 'g' would silently decode to shifted bytes. I keep the length check and add a check that every character passes std::isxdigit, cast through unsigned char so negative chars are well defined. A comment records why this check exists. Only after both checks pass do I call fromHex. At that point the input is all digits and exactly twice the digest size long, so the result should fill the digest exactly and copying it in cannot overrun. I still need to confirm that QByteArray is reachable from this file's includes. I also need to add algorithm and cctype for all_of and isxdigit.

Tests should pin down the following. A round trip reproduces the digest. The output is lowercase. Uppercase input still parses. Both a short string and a long string are rejected. A correct-length string with one non-hex character, such as a space or 'g', returns nullopt rather than a partly filled digest.